The grid has no way to exchange its contents with Excel workbooks. Users can save and load native text files and streams, but not spreadsheets. They want to save the grid's cells into a new workbook or an existing one, optionally into a named sheet. They also want to load a workbook's active sheet or a named sheet into the grid, and to list a workbook's sheet names. The grid should raise clear errors when Excel is missing or a file cannot be read.

The grid class declares its behaviour in grouped sections. Each group but the fields points to the source file that implements it: scroll bars, native text files and streams in AdvGridFiles.cpp, column states. The file-loading section keeps a running load state and a progress hook, but nothing talks to a spreadsheet application. I add a new group, "spreadsheet exchange through automation", implemented in a new grid/files/AdvGridXLS.cpp. I also list it in the header's overview comment so the map stays accurate.

The public surface follows what users ask for. SaveToXLS takes a CreateNewSheet flag defaulting to true. With it false, and with a workbook open in a running server, the save writes into the active sheet starting at the active cell's row. SaveToXLSSheet targets a named sheet, opening the file if it exists and making the sheet if it is missing. LoadFromXLS and LoadFromXLSSheet size the grid to the used range. GetXLSSheets returns an owned TStringList. The paired public calls differ only by sheet name, so I route them through two private workers, SaveXLS and LoadXLS, rather than duplicating automation code.

The edge cases belong in the declaration comments. "Excel OLE server not found" is raised when no server is available, and "Incorrect XLS file" for a value that cannot be read. The server's own OLE exceptions pass through. A server the call started is quit before any raise, so no orphan Excel process is left. Tests should pin down round-trips of cell texts, named-sheet creation, the missing-sheet error, and sheet-name order. Whether loading should interact with the existing load-in-progress guard still needs a look.